A small but hostile organizer PDF can make the run command spend minutes or gigabytes reading it, and users have no way to cap this. The command line should let users set a per-document memory limit and a per-page time limit that apply to every organizer a run reads.

Today run_command builds run_options from its parsed flags: keep_going, jobs and the rest. Nothing from the command line reaches how pdf_document reads a file, so the reading limits stay at their defaults. The reading_limits type already exists with document_memory and page_time fields, and the new options header adds add_reading_limit_options and the argument parsers. So I keep a reading_limits member on the command. The header that declares run_command has to include pdf_document.hpp for it. I register the options after --jobs in the constructor and copy the member into options.reading in execute(). This follows the pattern jobs_ already uses, and the parsing stays with the options code. I don't add a one-off check inside run_command.

The memory and seconds parsers decide which values are accepted: a floor of 1 MiB, at most a day, binary units. The "Run report written to" line also now goes through printable(), the same as other output that shows a path. Tests should check that a flag given to run changes the limits the run uses. They should also check that bad sizes or seconds are rejected at parse time.